Today a batch writes its image files straight into the out-dir, and nothing stops two batches from writing into the same folder at once. The folder also keeps no index of what it holds, and a batch that is cut off leaves temporary files behind. The wanted outcome is this. Only one batch may write into a folder at a time, and a second batch is refused before it makes anything. An index.csv stays true to the files that were made. Files left by an earlier batch are kept, and leftover temporary files are removed. This matters because users point several runs at one folder and depend on what they find there.

Right now `file_output::put` prepares the folder lazily on the first row. It builds a `durable_folder`, writes each file with `write_file_atomically` using deferred durability, and `finish` only syncs the folder. Nothing holds the folder, so a second batch can interleave with the first. Nothing records the row, keyword, gid, level and content of each file either. I want a single folder object, `batch_folder`, that owns the lock, the index and the cleanup, so that `file_output` only asks it to add a file with its record.

The lock has to be taken early. If I take it on the first `put`, a refused second batch has already parsed rows and possibly made a code first. So the constructor takes the folder at once when the out-dir already exists. When the out-dir is missing, I keep taking it on the first `put`, because then there is nothing to contend for until the folder is created. I record the start time in `started_` at construction and pass it in, probably so that the folder can tell earlier files from this batch's own. In `finish`, the lock must be released whether or not `sync` throws, so I release it on both paths and rethrow.

`result.path` should be set only after `add` succeeds, so a failed row never reports a path. Failures from `add` still go through `stopped_at` with the row number.

Tests should pin down several things. A second batch gets the "another batch (process N)" message and leaves only the lock file. A holder in another process refuses a batch the same way. After the holder is killed, a later batch succeeds and the lock file is gone. The index lists every file made, in order.